The single-slice reconstruction panel is the only place that knows how to handle the calculation and display regions, the colour bar, the start/end/spent time fields and the drawing and reading of a reconstructed slice. The multi-slice path is becoming a widget-free worker on its own thread, and its panels need exactly the same behaviour on the GUI thread. Copying that code would let the two paths drift apart. All reconstruction panels should share one implementation of this panel behaviour, so the single-slice panel keeps working exactly as it does today.

Today CtCalc is a QFrame that owns its Ui_CtCalc form and does everything itself. File-local helpers format a time stamp as "hh:mm:ss.zzz", read a line edit as a double, and write four region values with 6 significant digits while reporting whether any read-back value changed. On top of these sit setCR and setDR, which return early when nothing changed. setCR marks the region as set and emits cRUpdated. setDR updates the display's view rectangle and emits dRUpdated. The class also has setCRegion, which floors and ceils the display region into the calculation region, noticedNewS, calcRegion, the colour-bar setters, and genResImage and noticedNewPos, which render and probe the n×n result.

The multi-slice worker is turning into a plain QObject that reads no widget. It takes a copied region, a regionSet flag and colour-bar numbers as inputs, and it returns a Ct2Result with values, picture, min/max and start/end times. Whatever panel shows those results needs the same region fields, stamps and slice drawing that CtCalc has. None of that code depends on the FBP engine, only on the form and on a vector of doubles with its size and a validity flag. So I am lifting it into a shared base, CtPanel, that CtCalc derives from instead of QFrame. Keeping it inside CtCalc and having the multi-slice panels hold a CtCalc would drag the sinogram and progress-thread machinery along with it. Duplicating it would mean two copies of the change-detection and colour-bar rules to keep in step.

After the move, CtCalc keeps only what is specific to single-slice work: the constructor wiring, startCt, endCt, calcAll, calcOne, calcCt, project and the save settings. genResImage becomes a call to showSlice with m_core.result(), m_core.n() and m_core.resultValid(). noticedNewPos becomes showValue with the same data and the coordinates. startCt, calcOne and endCt use stampStart, stampEnd and showSpent. The constructor still calls setCR(0, 0, 2047, 2047) and then sets m_regionSet back to false, so the base must expose setCR and a protected m_regionSet. The base also has to own the ui member, because StartCalc and DispCt are still connected here. It should make the newS-to-setDR connection and the SetCRegion button connection itself, since those are no longer made in CtCalc. I still need to check where regionSet(), calcRegion, setFixColorScale, setCBarMinMaxForced and the cRUpdated/dRUpdated signals are used by callers, and that those now resolve through the base.

The moved logic has to keep its details. showSlice must bail out when n < 1 or the data size is not n·n. It should only move the colour-bar limits when the result is valid and the bar is not fixed, and it should map each row through the bar's GreyScale into a Grayscale8 image. showValue must reject negative or out-of-range integer coordinates. The spent time is the milliseconds between the stamps divided by 1000, printed with 6 significant digits. calcOne stamps only the end, so a running view shows a growing end time without recomputing the spent time. That behaviour should stay.

The form type is a concern. If the base is shared by different panels, the member that was Ui_CtCalc has to be a form that all of them can use. I need to look at how the multi-slice panel's form lines up with it before committing to one type.

Tests should pin down the following. setCR with unchanged values emits nothing and leaves the region-set flag alone, while a changed value emits cRUpdated and sets the flag. setDR updates the view and emits dRUpdated. setCRegion floors the lower corner and ceils the upper one. showSlice ignores mismatched sizes and respects a fixed colour bar. showValue ignores out-of-range positions. The single-slice panel's stamps and spent time read the same as before.